The scan-interpretation tests and their neighbours in the wider suite have grown into many separate cases that overlap: several golden images, round-trips and table checks exercise paths other tests already cover, and one randomized damage loop runs hundreds of interpretations per image. The suite should be leaner and quicker to read and run. Each behaviour that matters should still be pinned down once. That includes the odd-width single-pattern column scan landing on its start column, and two-point Hadamard definitions being refused. Drop the tests that only repeat coverage.

The column-scan file has a separate OddWidthAndSinglePattern test. It builds a width-7, one-point column configuration and checks that the single intensity comes back as 42 and the wavelength is exactly 1000.0, with no half-column shift. That check is worth keeping, but it does not need its own test body. IntensitiesAndBandCentreWavelengths already goes through the same interpret-and-check routine with a result variable in scope. I will fold the odd-width case into the end of that test as a second configuration, named odd, and reassign r rather than declaring a new one. I keep the comment about the start column and the missing half-column shift so the intent survives the merge.

The Hadamard side has two tests I consider redundant. GroupsOfWideAndNarrowScans runs two large configurations, 228 points in three groups and 19 points in two groups, with a sine-shaped truth and a one-count truncation tolerance. HadamardPatternDefinition.SpacingAndGroups checks group counts, column counts and Paley orders for a ten-point definition. OrderThreeWorkedExample stays and still pins exact intensities. The later two-section scan test also still covers a Hadamard section with order 31. I judge that enough of the grouping and inversion path is covered without the large loops, though I should probably confirm that nothing else relied on those specific group-layout assertions.

One assertion inside SpacingAndGroups is not about spacing at all. A two-point Hadamard configuration from 950 to 1650 at width 6 must make velspec_scan_had_genPatDef return VELSPEC_ERR_FAILED, because no pair is ever tested. That is a distinct rejection rule and must not be lost. It fits naturally in BadInput.CountsBeyondTheArrays, which already holds a calibration and a hadPatDef and checks the crowded 600-point case for VELSPEC_ERR_BAD_INPUT. I will add the two-point configuration there under its own name, reusing the existing calib and def, and keep the comment.

The largest cost is DamagedValuesInValidImagesNeverCrash. It takes three valid images, a column scan, a Hadamard scan and a two-section scan, and makes 300 trials each. Each trial overwrites one to four bytes, mostly in the region from offset 81 onward, and checks that interpretation returns a status at or below VELSPEC_OK with a bounded length. It adds no specific expectation, and its value depends on a sanitizer build. The targeted BadInput tests remain and cover specific damaged counts and calibrations. I will drop this loop rather than shrink its trial count, since a smaller random sample would pin nothing definite. If randomized coverage is still wanted, it belongs in a separate fuzzing setup, not the unit suite.

The same pruning reaches other test files. In the tpl tests, golden and round-trip cases for null strings in arrays, binary buffers, record arrays with compiler layout, and repeated records inside array elements go. Other golden tests there still cover string conventions and interleaved records. The order-11 S-matrix permutation test goes, because the general S-matrix property test remains. ConfigCompare.SectionsOnly and the matrix product and transpose test also go. The configuration-query test loses its full exposure-time table and keeps only the check that code 65535 yields 0. I rename it TypePatternsAndEnd, since the exposure table no longer runs.

Afterward the suite should still hold these facts. A one-pattern odd-width column scan reports its start column's wavelength exactly. A two-point Hadamard definition returns VELSPEC_ERR_FAILED, while the crowded one returns VELSPEC_ERR_BAD_INPUT. The caller's image is left unchanged by interpretation. I will build and run the reduced suite to make sure the merged test still compiles with the reassigned r and that no helper is left unused in a way that trips warnings.